When one host opens more waiting connections than its per-address share, the server closes that host's oldest waiting connection right away, even when many waiting slots are still free. This cuts short legitimate bursts, such as a browser opening several connections at once. A host should be able to wait past its share while there is room. Its excess should give way only when every slot is taken, so one host still can't keep others out.

Today make_room checks the new connection's peer first. If waiting_by_peer_ already holds max_waiting_per_address entries for it, that peer's oldest is closed, whatever the total. Only if that doesn't apply, and waiting_ has reached max_waiting, does the globally oldest go. The per-address share works as a hard cap instead of a fairness rule for when slots run out. I want nothing evicted until waiting_.size() reaches max_waiting. Once it does, a peer at or beyond its share gives up its own oldest. A peer within its share takes the oldest connection of the peer holding the most, but only if that peer is strictly beyond its share. Otherwise it takes the oldest of all. The goal is that a burst can fill free room and is trimmed only when someone else needs the space. Picking the biggest holder with max_element is simpler than keeping peers ordered by count, and a linear scan over peers is probably cheap enough here. Both limits keep their floor of 1. When no peer is beyond its share, falling back to the oldest overall keeps the old behaviour.

The per-address test needs reworking. Three connections from one host plus one from another should all fit. A fourth from the first host should evict a1, its own oldest. A newcomer from a third host should evict a2. After that c1, b1 and a4 should all be served.